An AVI whose stream headers carry absurd values, such as scale and length near the 32-bit maximum, makes the prober report a wrapped-around, meaningless duration and frame count for both video and audio. When the headers cannot give a real duration, the file's information should say "N/A" for the video and audio durations and report a frame count and duration of zero. Sane files must keep reporting exactly as before. Showing garbage numbers misleads users about broken or crafted captures.

Today `learn` copies `probe.VideoDuration` into `Duration` as a plain 64-bit count. When there is a frame length, it divides that count by `AvgTimePerFrame` and passes the result through `llround` into a `uint32_t` `FrameCount`. The audio text is built the same way from `probe.AudioDuration`. When the prober multiplies scale, rate and length from the stream headers, the product can overflow 64 bits. Nothing downstream can tell that apart from a real value, so the text shows whatever the wrapped number happens to be.

The probe result is changing so that `VideoDuration` and `AudioDuration` become optionals. They default to 0, and they are empty when the headers can't yield a duration. In `learn` I take `value_or(0)` for `Duration` and compute everything from that. If the video optional is empty, I then force `FrameCount` to 0 and `DurationText` to "N/A". That is simpler than threading the absence through each branch, and it still leaves `FrameRate` set from `AvgTimePerFrame`. For audio I check emptiness first and only dereference afterwards.

While I'm in the frame-count code I'm also changing how the count is computed. I round in double and then cap at 4294967295 before the cast. That replaces `llround` cast to `uint32_t`, which wraps silently, or gives an unspecified value if the double exceeds the long long range. So a huge but representable duration saturates instead of wrapping. The test should build an AVI with video and audio headers set to scale 0xFFFFFFFF, rate 1, length 0xFFFFFFFF. It should expect "N/A" for both duration texts, with `Duration` 0 and `FrameCount` 0. A sane twin with scale 1, rate 25, length 1 should still give "1fr" and a `Duration` of 400000. The prober's own overflow detection probably needs a look too.